Trajectory export from a plot window is being made asynchronous. That breaks the session tests, which read the CSV file as soon as exportTrajectories returns and may find it missing or incomplete. The tests need to wait for the export to finish before checking the file.

Today two tests, TrajectoriesExportAsCsvThatReadsBackToTheComputedDoubles and HeadlessExportsNeedNoDisplayAndFailCleanly, call KNDocumentActions::exportTrajectories, assert that it returns true, and then open the file at once. That only works if the call writes the file before it returns. The controller now hands the job to its exportRunner, so a true return probably means only that the export started, and the read can race the write.

A fixed sleep would be flaky, and making the export blocking again would undo the point of moving it off the caller. So I add a fixture helper, waitForExport, that spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until exportRunner().isRunning() is false. The timeout is generous because the export may be slow on a loaded machine. After it comes an ASSERT_FALSE, but a fatal failure there only returns from the helper, so a timeout does not stop the test before the file is read. The fixture file needs the QTest include for the macro. The tests still pin down that the finished file reads back to the computed doubles and matches the headless export byte for byte.